The permissions code can resolve the URL scope a facility declares, such as the opener's default addresses, but nothing answers whether a given URL may be opened with a given program under that scope. Opening links therefore cannot honour allow and deny patterns. I want a plain yes/no test for this, with deny entries winning. I also want the per-call permission check to report refusals in the project's shared success/error form rather than as an optional string, matching the host and thread code.

Today check_call returns std::optional<std::string>: nullopt means the call may go on, and a string holds the refusal "Command <name> not allowed by ACL". Other parts are moving to Status and Result from base/result.h, so I'll switch check_call to return Status. A refusal becomes Error{...}, and the two pass paths become {}. The behaviour stays the same. The test stops comparing an optional to a string. It asserts the Status is false first, then compares error_text(), so a wrongly passing call fails cleanly and never reads an error that isn't there. For scopes, a Scope holds allow and deny lists of UrlPattern, each with a url pattern and a program. I'll add scope_allows next to wildcard_match and reuse it. A pattern matches when its program equals the requested program exactly, with empty meaning the default handler, and its url wildcard-matches. The URL is allowed when some allow pattern matches and no deny pattern does.

The test should pin down several edge cases. A program mismatch refuses, both ways: an allow entry with no program does not admit "browser", and a "mail" entry does not admit the default handler. A deny match overrides a broader allow. A scheme that no allow pattern covers, plain http against https://*, is refused. The opener manifest now builds its default URLs from kOpenerUrlPrefixes, so the permissions source has to include core/url_scope.h.